Converting application expressions costs more than it should. Every application spine, however ordinary, gets its nodes copied into a temporary vector before the converter even knows whether the head is a saturated tuple, and that case is rare. Variable-binding lookups also do a hash search when the scope holds no names at all. On large programs with many applications this overhead adds up. I want application conversion to be cheaper in the common, non-tuple case, with exactly the same converted terms as today, including how tuple heads absorb their arguments.

Today `convertSpine` walks from the outer application down to the head and pushes every application node into a `spine` vector. Only then does it check whether the head is a `Tuple` constant whose arity k satisfies 1 ≤ k ≤ n. If it is, the first k arguments become a `Tupl` and the rest are applied with `Ap`. Otherwise the head is converted with `convertIn` and all n arguments are applied one by one. The vector is built in both cases, so a plain `f a b c` pays for an allocation it never needs. Separately, `binds` always runs `count_.find` even when the map is empty.

I plan to count the spine length first without allocating, decide up front whether the tuple path applies, and build the node vector only in that case. For the other case I need a way to rebuild the chain without collecting nodes. A small recursive helper does this: it recurses on `fun()` until it reaches a non-application, converts that with `convertIn`, and wraps each level in `Ap` with the node's `arg()` and `type()`. It never sends inner application nodes back through `convertIn`, so they are not checked again as spines. The conversion order stays the same: head first, then arguments innermost first. That matters if `convertIn` has effects on `scope`. The trade-off is that recursion depth now grows with spine length, where the old loop was flat. Curried chains are normally short, but very long chains deserve a thought.

The tuple path keeps its old logic and only moves behind the early check. Arity 0, arity greater than n, and non-tuple constants all fall through to the plain chain, as they did before. For `binds`, returning false on an empty `count_` matches what the lookup would give anyway.

Tests should show that the converted output is unchanged for several cases: non-tuple heads, a tuple applied to exactly its arity, a tuple with extra arguments, an under-applied tuple (k > n), and a bare head with no application. They should also pin down that `binds` is false on an empty scope.